Many accessors and helpers in the session control header hand back a value that is the whole point of calling them: FormatSessionLength, ShortFileName, UnitSymbolOfFactor, and SessionControl's Running, Path, Lines, LastError, LengthSeconds and Gaps. Today nothing stops a caller from invoking one and silently dropping the result, which is always a mistake. The compiler should warn in that case, the way it already does for Tick(). The same treatment is wanted across the other headers, so that a dropped result shows up at build time rather than as a quiet bug.

In this header only Tick() already carries [[nodiscard]]. The three free functions build strings for the read-out and do nothing else. The SessionControl getters either return a member (path_, lines_, last_error_, gaps_) or forward to writer_.Running(). None of them has a side effect, so a call whose result is ignored does nothing. Without the attribute such a slip compiles cleanly. An example would be calling Running() where a branch on it was meant.

I am adding [[nodiscard]] to each of these declarations, both the inline getters and the out-of-line ones such as LengthSeconds() and the three free functions. I considered a class-level attribute, but that applies to a type being returned by value, not to a class's methods, so it would not cover these. I am also leaving void members like LinkLost() and TakeDataLine() alone. The same pass goes through the other headers: the record file reader, the session writer, the virtual sensor, the frame parser, the receive buffer and the headless run. Pure getters get the attribute there too, as do status-returning calls like ReceiveBuffer::Append and SessionWriter::WriteBatch, whose bool result must be checked.

With warnings on, any existing caller that drops one of these results will start to warn, and it fails the build if warnings are errors. Each call site of the newly marked functions needs a look. A real mistake should be fixed. A deliberate discard, if one exists, should be made explicit. Runtime behaviour does not change, so existing tests should pass as they are. What pins this down is a clean build at the project's warning level. A check could also confirm that ignoring, say, Running() or Append produces a diagnostic.